Saving a bot settings set under a name the system cannot hold as a file name misbehaves. Examples are "a<b" or "NUL" on Windows, or a name longer than the file system allows. The save fails, or the file ends up under another name and the set does not come back. Such names should be refused with an explanation before anything is written.

This header already knows, per platform, which characters split a path: FolderEscapes is "\\/:" on Windows and "/" elsewhere. It says nothing about characters a name itself may not hold. I want the same kind of per-platform description for those. On Windows that means the printable set "<>\"|?*" plus control characters below 32. Elsewhere the list is empty and control characters are allowed, and NUL ends a name on every system. A constant string and a bool fit beside FolderEscapes better than scattering #ifdefs through the checking code.

The name check in the files module can then walk a name once against FileNameRefusedChars and FileNameRefusesControlChars. Device names and length are separate faults with their own logic there. Tests should confirm two things. On Linux, "a<b>c|d?e*f\"g" and "tab\there" save and come back. On Windows, the same names are refused before anything is written.